The five command dialogs for WriteToLog, AddOutput, MidiTickFunction, SetDebugLevel and MCICommand each write the stored command inline inside their Windows dialog procedures. That logic cannot be tested without Windows. It should be testable on its own, and the dialogs must keep storing exactly the same fields.

Today each dialog procedure sets buffer.Action and one field from the dialog controls. Log sets Text, Output sets Value through StoreSignedNumber, and MCI sets Command. The two drop-down dialogs pass HandleDropDownDialog both a Value function (MidiTickCommand or DebugLevelValue) and a Store lambda that receives the resulting string. Because the writes live in Win32 callbacks, a plain test cannot reach them. I'll move them into small functions in the forms header, next to DebugLevelValue and the item tables, so the header now needs the ScriptCommand definition.

For the drop-downs, I'll have the store function take the item index, map it itself, and return false when no item is selected. The dialog then ends as cancelled and the command is left untouched. This means HandleDropDownDialog's config drops .Value, and its Store now takes an int and returns bool. That handler still needs a look to confirm it treats false as cancel. Tests should check the Action and field for each of the five, that the signed value is combined with Negativ, and that a missing selection leaves the command unchanged.